When the home sees a solar eclipse, the details pane adds its note to the end of the place line. A long home name pushes the note past the pane's right edge, so it goes missing. The note should always stay visible at the right end of the top row. The place should shorten with an ellipsis to make room for it.

Right now DataPaneTexts builds the top-row location string from the home name, latitude, longitude, the zone name if there is one, and then "   " plus homeNote. The whole thing goes out as a single PaneText at x(77), and DataPane::onPaint draws it with TextOutA, which never clips or shortens. A long name like Llanfairpwll… therefore pushes the eclipse note off the pane. I'll give PaneText an optional width, where a value over zero means "cut with an ellipsis beyond this", plus a rightAligned flag. The note then becomes its own right-aligned text, ending at x(530), with room for "Solar eclipse 100%". The place gets a width that stops a little short of that room.

The painter has to handle the new fields by calling DrawTextA with DT_END_ELLIPSIS inside a rectangle, and keep TextOutA when width is 0. When there is no note, the place keeps width 0, so it is not cut. Tests should check three things at both 96 and 192 DPI. The note is right-aligned on the same y as the place. The place text no longer contains the note but still has the zone name. The place ends before the note's room begins.